The fuzz harness switches into a temporary folder once at startup and never comes back. The layout file has to be read and written in the working directory, so that part works. But the fuzzer resolves its corpus directories and artifacts against the directory it was started in. Once the working directory has moved, any relative corpus path points at the wrong place, and new inputs or crash files end up in the temp folder or fail to save. Each input should still run in a scratch folder, while the fuzzer's own relative paths keep working.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp, does a chdir into it, runs the warm-up roundTrip, and leaves the process there for good. LLVMFuzzerTestOneInput then calls roundTrip in that same folder. roundTrip has to work in the current directory, because the layout file is looked up there. The trouble is that libFuzzer opens its corpus and writes artifacts after our callbacks return, using paths relative to where it started. The one-time chdir quietly redirects all of that. Passing absolute paths into roundTrip is not an option, since the code under test picks the file location itself.

So I'll add a small RAII guard, InScratchFolder. Its constructor enters the scratch folder and its destructor returns to the starting directory. I'll use both the warm-up and every test input inside it. I'll hold both directories as file descriptors opened with O_DIRECTORY and switch with fchdir. That avoids getcwd buffer sizing and building path strings, and each switch is a single call. Both descriptors live in function-local statics, so they are opened once. scratch() calls start() before it creates anything, which guarantees the start descriptor is captured while we are still in the original directory. If mkdtemp or open fails, the descriptor is -1. fchdirOrAbort treats a negative descriptor the same as a failed fchdir and aborts, which keeps the previous fail-hard behaviour. The warm-up comment also needs splitting so that the directory explanation sits on the guard and the leak explanation stays on the initializer.

To test this, start the fuzzer with a relative corpus directory. New interesting inputs should land there, and crash artifacts should appear in the starting directory, not under /tmp. The layout file itself should still be created only inside the scratch folder.